Several download tests start a copy of the test binary to run one disabled child test, and each repeats the same spawn code. That code builds the environment from extra variables plus the inherited one, builds the gtest filter arguments, and calls posix_spawn. The copies have begun to drift: some add quiet stdout or preload handling. One shared way to spawn a child test is wanted, so each test states only the child's name and its variables.

Today SpawnDownload turns its variables into a char* array, appends every entry of environ, and adds a terminating null. It then runs /proc/self/exe with --gtest_filter=DownloadChild.DISABLED_Run and --gtest_also_run_disabled_tests, and returns the pid, or -1 if posix_spawn fails. The crash-state and kill-campaign tests carry nearly the same block. The crash one also merges ASAN_OPTIONS and sets LD_PRELOAD. The kill one sends stdout to /dev/null. The hung-disk test uses an older RunChildTest helper that waits for the child itself. I am folding all of these into a shared SpawnThisTest in tests/support/spawned_test.h. It takes the test name, the variables, and an optional quiet flag, and returns the pid, so each caller keeps its own waitpid handling. The preload and ASAN merging goes into a separate PreloadVariables, so tests that don't preload never get it.

In this file the change is small. SpawnDownload keeps building variables, including the optional file size limit only when fileSizeLimit > 0, and passes them along. The spawn.h include and the environ declaration are no longer needed. The helper must keep the current behaviour: callers' variables come before the inherited environment, and -1 is returned on failure. The existing download child tests should keep passing as they do now.